With reconnect switched on, the link health view does not say much when a line drops. When the DGH bus goes down and the session keeps trying to reopen it, the summary only reports "Bus closed". When the bus comes back, the counters restart from zero as if the port dialog had opened a fresh session. CTD line drops are not recorded at all. Operators need three things: the summary should state that a line is down and why, counting should carry on across a recovery, and the health window should list each outage of either line with its start, its end, its length and its reason.

At present LinkHealth listens to BusSession's stateChanged and calls resetBus() whenever the state becomes Running. It also sets lost_ when the port is lost. summary() has three branches for the bus: "Bus not open" or "Bus closed", "Bus ok", and the fault counts. For the CTD it has only "no data", a rate, or stale. That made sense while a session only reached Running from the port dialog. BusSession now has a Down state and reconnects on its own, and the timer-driven reconnect job brings the session back to Running too. So with the code as it is, every recovery would wipe the timeout, invalid and stray counts, which are exactly the numbers an operator wants to keep across a flaky night.

I'll reset only when the session is not resuming. BusSession exposes resuming(), and I'll check it in the stateChanged handler; a reconnect then just emits changed(). I could have added a separate "resumed" signal instead. Checking the session's own flag keeps one code path and keeps the dialog-open reset where it already lives.

For the outage record I'll subscribe to BusSession's lineDown(reason) and lineUp. The CTD line has no session object here, so LinkHealth gets the public methods ctdLineDown and ctdLineUp. Whoever owns the CTD reader still needs to be wired to call them, and I still need to find that code. Both lines feed the same pair of private helpers. outageStarts appends a LinkOutage with a null end and trims the deque to kOutagesKept (200), dropping the oldest. outageEnds walks the deque backwards and closes the newest open entry for that line. Walking backwards matters because the deque holds both lines, and an older entry for the same line should already be closed. If an "up" arrives with no open entry, nothing is closed but changed() still fires, which is harmless. On lineUp I'll clear lost_, because the port is back and "Bus closed" would be wrong afterwards.

summary() gets a new first branch: busDown() gives "Bus down: <reason>", with the reason taken from bus_.downReason(). On the CTD side, ctdDown_ gives "CTD down: <reason>". These take priority over the closed and stale wording, because a down line is also not open and not live, and the more specific text should win.

outageLengthText measures from the start to the end, or to now if the outage is still open. It clamps negative spans to zero in case the clock steps. Under a minute it shows one decimal of seconds, under an hour minutes and seconds, and beyond that hours and minutes. The health form also needs a Down case in StateText, a reconnect row, and an outages table. I'll place that table beside the CTD box so the window still fits a 540-pixel-high screen.

Tests should pin several things down with a fake clock. A reconnect keeps the counters, while a fresh open resets them. Down followed by up records one closed outage with the right line and reason. Interleaved bus and CTD outages close the correct entries. Open outages show a growing length. Each boundary of outageLengthText renders correctly. The deque is capped at 200. And the summary text reads correctly while a line is down and after it is back.